When I press Print, the dithered preview of the final job is built while the engraver job is still being generated. Building that overview competes with the job generator for processor time. I want the final preview to be added only after the job is written. "Preview Final" should still become available and hidden-by-default at that point, and a stale preview must never show up after a reset or a new render.

Right now reciveDitheredTiles emits startPCLProc and then immediately calls addTiles on m_finalGroup. It also hides the group and enables finalChkBx. So the view's overview work for the dithered tiles runs at the same time as the job generation, taking a processor away from it. I'll keep the tiles in a member, m_finalTiles, when they arrive. Then I'll add them in a new showFinalTiles, called from getPCL once m_jobStage reaches 6. That is the point where the job is done and the Print button is re-enabled. The hide and the finalChkBx enabling move along with the add, so the checkbox only becomes usable when the preview actually exists.

The stored tiles have to be cleared wherever m_finalGroup is renewed. That means resetSceneGroups and renderFinal, so old tiles never show up in a new group. showFinalTiles clears them after adding them. The header needs the member and the declaration.

A test should run a print and check several things. finalChkBx should be enabled when it finishes. Checking it should show the pixmap tiles. Unchecking it should restore the earlier count of visible tiles.